The per-level routing loops in the tree builder, route_and_gather and route_only, along with the matching loop in the fused histogram path, update each row's leaf byte, but they are probably not vectorising. The compiler cannot rule out overlap between the split column, the leaf-mask array and the gathered leaf buffer. We want these hot loops to vectorise with unchanged results, because routing runs on every row at every level.

Right now each loop reads rt.col[r] through the copied LevelRoute, ORs rt.bit_of(...) into lm[r], and in the gather variant also writes the result into the local leaves array. lm carries __restrict, but the column pointer is a plain struct member. The compiler therefore has to assume a store to lm[r] or leaves[i - b] may change col, which blocks vectorisation or forces runtime alias checks. The row index is also a std::uint32_t even in the Consecutive case, where it comes from a size_t loop counter. That adds a truncation and a zero-extension before every address. bit_of uses a ternary followed by a second select on code == 0, and that shape may not be turned into a blend reliably.

My fix is to hoist rt.col into a local __restrict const pointer and write through a __restrict pointer to leaves.data(). I will make r a std::size_t: for the Consecutive/Run case it is just i, and rows[i] is widened. I am keeping the struct copy and its layout rather than changing LevelRoute's interface. In the other file, bit_of becomes mask-and-OR arithmetic. Code 0 must still yield missing_bit only. That works because (code - 1) wraps to 255 and so fails the bin_le test, assuming bin_le never exceeds 255. The same edits go into the Route branch and the sum loop of the fused histogram loop. Tests should check that leaf masks and gathered slots match the old behaviour for missing codes, for codes exactly at bin_le, for both missing_left settings, and for both the consecutive and indexed row paths.